Texture memory for a clock look is not bounded reliably across resizes and style changes. When a resize or style change replaces a pending background or style job, the old job goes on running. A burst of resizes can therefore pile up many workers at once, and each one allocates full-size images. A look's textures are also counted only while they are being prepared, so a look that is rebuilt next to what it already holds can go past its limit. The renderer should keep each look within its own budget the whole time. It should also never have more than one background job and one style job working at once.

Today swap_in drops m_background_receiver by resetting it. That only throws the receiver away. The worker thread keeps running and keeps allocating. follow_style then starts a fresh full-size background whenever m_full_size_requested is set, and a new style preparation whenever m_unstarted_style is set. So during a burst of resizes, jobs of the same kind can overlap without limit. Budgets are also passed as a raw TextureBudget pointer through ElementContext, and that reservation probably never gives bytes back when images die, so it cannot measure what a look really holds.

The plan is to give every look a shared LookBudget. The renderer receives it through SvgClockParts. It keeps it in m_budget, exposes it through budget(), and replaces it from PreparedStyle.budget when a new look swaps in. An empty part falls back to a fresh TextureBudget. start_style_preparation passes m_budget->limit() so the new look is counted on its own budget. Pending jobs are no longer simply dropped. I abandon them, move them into m_abandoned_backgrounds or m_abandoned_styles, and register the waker so that their end asks for a frame. A new job of the same kind starts only once still_running reports that the abandoned list is empty. A queued style change waits rather than being lost. I considered cancelling the thread outright, but the jobs can only stop cooperatively, which is why the job bodies check for abandonment. Elements also need release() so that a re-preparation does not count old textures beside the new ones.

Tests should pin down four things. During repeated resizes there is never more than one background job and one style job running. A new job starts after the abandoned one ends. The ending wakes the renderer. After a swap, budget() reports the new look's budget.